The player always asks the media layer for a full-screen mode the same size as the game's base screen, even when the loaded project names a different preferred full-screen size. Full screen should use the project's preferred display mode whenever a project is loaded.

Right now TFormView::InitPlayer fills TMediaInitArgs with the base width and height and then copies those same values into FullScreenWidth and FullScreenHeight. The project's wish is never consulted. Now that the player interface IPlayerProject carries FullScreenWidth and FullScreenHeight, and TProjectPart forwards them from TProject, the form can ask for them. Those methods default to the screen size, so any project part that doesn't override them behaves as before.

I'll read the values from project_ when it exists and fall back to args.ScreenWidth and args.ScreenHeight when it is null. That null case is probably when no project was made, for example when the factory has no files or variables. I'm not touching the screen size itself. BaseWidth and BaseHeight stay the source there. I still need to check that project_ is set before InitPlayer runs, or the fallback will always win. A test should load a project whose full-screen size differs from its screen size and check that the media args carry the project's values. It should also check that the args keep the base size when there is no project.